Pad tiles are built as if every device had a fixed number of pins per pad tile, and output ports are numbered from a hard-coded 4. A device with more pins per pad tile (say 8) therefore gets its port indices and edges wrong. We also want the size of the route info's flat tables reported per element, so a benchmark can size routing memory.

Today the builder's ports lambda numbers an ICD_PORT output q as 4 + q, and the pad tile uses the compile-time DEV_GRID::PINS_PER_PAD_TILE. The fanout of an output port subtracts 4 to find its PERIPHERY_OUTPUT. Once a pad tile has more than 4 pins, output index 4 + q lands on an input index and the two ranges clash. Port names derived from the index would then be wrong as well. I will store a per-device m_pad_output_base in WUMP_ROUTE_INFO, set to max(4, grid.pins_per_pad_tile()). Periphery tiles keep 4. The max keeps today's numbering for small pads instead of letting the base drop below 4. The fanout code and a private icd_port_name helper both subtract the right base, so edges and "in[q]"/"out[q]" names agree.

I also need memory_bytes() on the route info. It adds the capacity of the element, record, fanout, fanin, flag and tile-index tables, for the new bytes-per-element benchmark. A test should build a pad tile with 8 pins and check that output q goes to PERIPHERY_OUTPUT q and is named out[q]. It should also check that 4-pin devices come out unchanged.